A code box's name box can only appear beside the code, and its name always follows from the code box's name. Some forms need the name in a row of its own under its own label, and they need to give the name box an explicit objectName. That is how the forms are laid out and how they are looked up by name.

Today FieldDescription carries a caption, an objectName and a CodeBoxSource for a CodeBox, and codeBoxOf fills only those. Whatever builds the name box has nothing to go on except the code box's own objectName. In the order forms, codeField is gaining a nameBox name and an optional nameCaption, so the description has to carry both through to the editor factory.

I am adding two plain QString members, nameCaption and nameObjectName, both defaulting to empty. I am also appending them as trailing defaulted parameters to codeBoxOf, so existing calls keep compiling unchanged. An empty nameObjectName should keep meaning objectName + "Name", and an empty nameCaption should keep the name beside the code. The control() code box branch in the editor factory still needs a look to honour both fields. A test should check the default naming, an explicit name, and that a nameCaption puts the name box in its own labelled row.